Saving the log can delete a recovery journal that this program never wrote. If another copy of the program, working on the same log, was killed while this one ran, its journal is its only record of unsaved dives. Our save must leave that journal alone.

Journal keeps two byte arrays: onDisk, what the six files hold, and written, what the journal file holds (equal to onDisk when there is none). A journal that no longer holds anything new gets removed. Nothing records who put the journal file there. So if another program left one behind, this program's save probably treats it as its own stale journal and deletes it, and that program's unsaved work is gone. This matters more now that FormLog::saveChecked notices files changed by another program and can keep both logs. Such overlap is expected to happen.

I add `bool owned = false` to Journal. The file counts as this program's once it writes the journal, or once it restores from one at start. Only then may a save remove it. I could compare the file's bytes against written instead, but that still lets a foreign file be taken for ours, so I use the explicit flag.

The code that writes, restores and removes the journal still needs a look, to set and clear the flag where it belongs. A test should check that a journal from another process survives this program's save, and that our own journal still goes once everything in it is saved.